The picture tests cover the same ground twice. The decoder tests exercise the low-level file read for missing files, directories, FIFOs and oversized files, while the display tests already feed bad files through the picture's load path. A separate display test also checks that a good load notifies once. I want one place that pins this behaviour down, through the path users actually hit, so the suite stays lean without losing any guarantee.

Right now `ReadingRefusesWhatIsNoRegularFileOrTooLarge` in the decoder tests calls `read_picture_file` directly. It reads a small and an empty file, expects `std::runtime_error` for a missing path and a directory, times a read of a FIFO against a 2000 ms limit, and truncates a sparse file to `kMaxPictureFileBytes + 1`. That test is the only reason this file needs `QElapsedTimer`, `sys/stat.h` and `unistd.h`. In the display tests, `AFailedLoadOnlyEmptiesThePicture` loops over a list of failing paths and checks that each load empties the picture, sends no notice and clears the draw rect. The one-notice-on-success check sits in its own small test.

I want to drop the direct read test and its includes, and rely on the display loop instead. The display loop goes through `load_file`, which is what callers use, so a regression in the read helper still shows up there. Probably the `failures` list already includes a missing file, a directory, a FIFO and an oversized file, but I still need to check that before I delete anything. In the loop, I reset `notices`, load the good file, and expect exactly one notice. That absorbs `ASuccessfulLoadRepaintsAndNotifiesOnce`. I also time each failing `load_file` under 2000 ms, so a FIFO that blocks fails the test instead of hanging it. The trade-off is that I no longer assert the exception type, only the visible outcome of a failed load.